Every fetched row of a query dataset costs the full width of the Firebird output message, whatever it actually holds. A VARCHAR(300) column that holds a short string or a NULL still takes its whole declared width, and rows with blobs also keep a complete list of decoded values. Large results therefore use far more memory than their data needs. Rows should be kept compactly and still read back exactly as Firebird delivers them, for every column type, NULLs and large blobs included. Related gaps need fixing as well. A query with no update object should report that it cannot be modified. A row inserted while the result is only partly fetched must not show up a second time. Tables whose names contain spaces or quotes should open.

Right now `TIBQuery::FetchMore` allocates one block of `FBufferChunks * FLayout.Length` bytes per chunk. It copies each `RowBuffer()` into the block, and `RecordValue` decodes from those bytes with `DecodeField`. Rows whose layout has a blob get a `QVariantList` as well, because blobs have to be read while the cursor's transaction is alive. Edited and inserted rows also end up as a `QVariantList`. The message layout reserves the declared maximum for every VARCHAR, so the stored size tracks the schema and not the data. That is the waste I want to remove.

I'll move row storage into its own class, `TIBRowStore`, in `ib/IBRowStore.h`. It gets `Reset(layout)`, `Clear`, `Append(buffer, attachment, transaction)`, `Value` and `SetValues`. The query then holds only `FRows`, and `RecordValue` becomes a one-line delegation. I could keep trimming the existing raw-block scheme inside the query instead, but a separate store keeps the packing logic away from the dataset plumbing. To decode from a packed form, I need the pieces of `DecodeField` on their own. I'll split them into `DecodeValue`, `DecodeText` and `DecodeBlob`, and `ReadBlob` will return plain bytes so the store decides between text and binary. The callers of `ReadBlob` need checking after that. Blobs are read during `Append`, while the transaction handle is valid. `FLayout`, `FHasBlobs`, `FBlocks`, `TRow` and `StoreFetchedRow` all go away.

Inserting needs care. If the cursor is still open and the new row satisfies the SELECT, a later fetch can return it again after I have already appended it. So posting an insert first fetches the rest of the result. Modify just applies the update and calls `SetValues(record, ...)`. I'll also override `CanModify` to return whether `FUpdateObject` is set. Without that, editing a query with no update object probably only fails later in `Updater()`. The `TIBTable` comment should say the name is used as a quoted identifier, so ordinary tables need their upper-case name. Whether the table code itself quotes the name still needs a look.

Tests: add a table of every column kind (short and long VARCHAR, CHAR, OCTETS filled to 255 bytes, integers, NUMERIC, floats, date, time, timestamp, boolean, text and binary blobs). Its rows have NULLs in different places, plus a 2 MB blob larger than any block. Compare what the query returns with what a plain statement decodes from the message. Also add a small SHIFT table for inserting while the result is partly fetched, and tables named with spaces and doubled quotes.